When a console program runs out of answers, or gets one it cannot use, it stops without saying where in the input that happened. A user feeding a script has to hunt for the line. Failures should be reported against the standard-input line they happened on. The console also needs a place for warnings that do not stop the run, written on standard error under the program's name. The console tests should pin this down.

Today a Console is built from just an input and an output stream. The entry code stops through free calls such as endOfConsoleInput() and stopFailure(...), which know nothing of how far the input has been read. The RunEnd they throw has status 2, but its line cannot say where the trouble was. I want Console to own this: built from the input, the console output, an error stream and the program's name (flowentry in runFlowentry). Stopping then goes through con.fail and con.failAtEnd, and con.warn writes non-fatal notices. The program name lets the shared check() expect warnings under "flowentry: " without allowing stray output on an orderly run.

In the tests every Console gets an error stream and the name "test". In the text-and-character test I make the blank line between the two answers a lone carriage return, not a newline. The end-of-input failure should then read "standard input, line 4: the console input ended where an answer was expected". That pins down two things. The line count includes the skipped blank line. A bare \r probably has to count as a line break, alongside \r\n and \n, for the count to come out at 4. Status 2 stays.